The PostgreSQL session should detect a dead server at the system level on every platform. The wanted behaviour is to probe an idle peer after 30 s, give up after three unanswered probes 10 s apart, and drop the connection when data stays unacknowledged for 60 s. Today these limits are requested through libpq's connection parameters. On Windows, libpq sets neither the probe count nor the unacknowledged-data limit, so the Windows program can hang on a vanished server longer than intended. There should also be a test that checks these options on the session's real socket.

Today the connection code passes keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout to PQconnectdbParams as strings ("1", "30", "10", "3", "60000"). On Linux that works. On Windows, libpq ignores the probe count and the user timeout. Now that the Windows build includes the PostgreSQL backend, that gap matters. Receive waits on the socket, so a server that disappears silently leaves the Windows program depending on platform defaults. The fix is to stop asking libpq. Once the connection is established, I take PQsocket(conn) and have the platform layer set SO_KEEPALIVE, the idle time, interval, count and user timeout directly. That puts the Windows-specific handling in one place. The values live in a single KeepAlive constant instead of four loose strings.

Some systems may refuse one of these options. That should not cost the user a working connection, because keep-alive only adds protection. So if KeepSocketAlive fails, I log it at debug level and continue. While I'm in this file, the raw poll and socket includes can go, and the wait should use the platform's SocketWait::kRead instead of POLLIN. This keeps the file portable.

The test needs to prove the options are really on the session's socket, not just handed to a library. I record the open TCP sockets before connecting, connect and ping, and then find exactly one new socket. On that socket, getsockopt should report SO_KEEPALIVE as 1, TCP_KEEPIDLE as 30, TCP_KEEPINTVL as 10, TCP_KEEPCNT as 3 and TCP_USER_TIMEOUT as 60000. The platform layer's OpenTCPSockets probably needs a look to confirm it lists descriptors usable with getsockopt here. Asserting that exactly one socket was opened guards against reading the wrong one.